When one file appears before all others in a fence showing tens of thousands of files, the body rewrites its whole lookup of slots by name, because every slot behind the new one moves. A single added or removed file should cost about one lookup entry, not a walk of every slot, so big folders stay responsive on small changes.

Today slotOfName maps each file name to the exact index of its slot in slotList. itemRect reads that index directly, and patchSlots drops a name only when its stored index equals the position being taken out. So after a patch puts a slot in near the front, every name behind it holds a stale index, and keeping the map exact means rewriting it whole, which is the walk of 50,000 I want to avoid. I plan to let stored indexes go stale by a bounded amount instead. A slotDrift counter records how far they may be off, and a new slotIndexOf searches outward from the stored index up to slotDrift, nearest first, checking that the slot is a file with that name. A patch then writes only the names it puts in, and once the drift passes kDriftAtMost I rebuild with a new indexSlots, so a lookup still checks only a few slots. makeSlots and the empty-fence path must reset the drift to zero, itemRect and the removal check in patchSlots should go through slotIndexOf, and a patch probably has to add the number of slots put in or taken out to slotDrift.

Moving the index out of makeSlots leaves makeSlots to fill shownNames on its own. I also plan to patch slots added at the end even beyond kPatchAtMost, since nothing after them moves. For the test, I add an indexed counter exposed as slotsIndexed(), and the existing test that adds and removes one item among many checks that it grows by at most one per change, alongside the check on how many kept keys were looked at.